The converter can only write MP3, WAV, OGG, WMA and FLAC. Users want Opus, AAC and Apple Lossless output as well, chosen the same way as today's formats: from the options window's format combo and by word in the settings. Because AAC and Apple Lossless both go into .m4a files, two formats will share one extension. Every other format keeps its own.

The header declares TOutputFormat with five values, 0 through 4, and these are the OutputFormat setting values. OutputFormats is declared as a std::array of five rows, where row i is format i. So adding formats means appending new enum values after FormatFlac so that saved settings keep their meaning, then growing the array to eight. The table in the other source file must grow with it. I append FormatOpus = 5, FormatAac = 6 and FormatAlac = 7 rather than slotting them in by kind, because existing users' stored numbers must not shift. The comments also need updating. OutputFormatWordList's example becomes "mp3, wav, ogg, wma, flac, opus, aac or alac". FormatExtension's list now adds ".opus" and ".m4a", with ".mp3" still the fallback for anything outside the table.

The awkward case is the shared ".m4a". Anything that assumed extensions identify formats one-to-one needs a look. The table test should expect one fewer distinct extension than there are rows, and it should pin that AAC and ALAC give the same extension. File modes must still be distinct per format, and the word list must match the new prose. Other pieces change alongside: the new encoder factories, the progress codes, and the job's pipeline modes for Opus, AAC and ALAC.